The list of modeler names used during installation lives as a private table inside the installer source, and the vault modeler's name is typed out as a bare literal in two separate places: once when it is appended to the modeler collection and once when it is compared to pick the vault administrator's credentials. If either spelling drifts, the vault modeler silently stops getting its own credentials. I want one shared definition of the modeler names and the vault name, so every user agrees on them. The collection's contents and order must not change.

Today `GetModelerColl` walks an anonymous-namespace array of `const char*`, appends each name to `io_pModelerNameColl`, and then appends "VAULTFILE" when `_nvEXEVault` is set. Later, `GenModelerPersColl` checks `name.Compare("VAULTFILE") == 2` to decide whether to fall back from `_svVAULTAdm` to the TESDICO owner's credentials. The two literals are only connected by my memory. A typo or rename in one place would compile cleanly, and the vault modeler would quietly be treated like any other. The comment above the table, about a null argument being unrecoverable, has nothing to do with the list and is misleading where it sits.

I'm moving the table and the vault name into a shared engine header rather than just adding a file-local constant for the vault name. The list describes which modelers exist, and other code probably needs the same list, for example checks or tooling that must match what the installer creates. A file-local constant would fix the duplicated literal here but leave the list locked in this file. I'll make the elements `std::string_view` so the header can hold `constexpr` data without allocation. That means I have to check that `QelListValQelUnicodeString::Append` and `QelUnicodeString::Compare` accept a `string_view`, or convert without losing anything. If they don't, I need an overload or an explicit construction at the call sites. The stray comment goes away with the table.

Order matters. Names are appended in table order and then traced one by one, so the header must keep the exact sequence and spelling, including the mixed-case "CableNetwork". The vault name stays outside the main list, appended last and only when `_nvEXEVault` is set.

A test should pin down the exact names and order that `GetModelerColl` produces, with and without `_nvEXEVault`. It should also check that `GenModelerPersColl` still gives the vault entry the TESDICO-owner fallback when `_svVAULTAdm` is empty.